When the main form gains focus or is closed, the client session is never told. Activating the main form should run the program's main-form activate handling, and closing it should run its unload handling. This way startup and shutdown behave as the program expects. Neither should happen once the client has ended.

Today FormWindow::changeEvent forwards to QWidget::changeEvent and then only reacts to WindowStateChange, where it builds a Resize InputEvent. closeEvent accepts the event after its earlier checks and does nothing more. So the session layer never hears that the main form was activated or unloaded. I hook both points into the session startup helpers, OnMainFormActivate and OnMainFormUnload, from the startup header. Each call is gated on IsMainForm() and !client_.Ended(), so secondary forms and a finished client are left alone.

For activation I check ActivationChange together with isActiveWindow(), so that losing focus does not trigger it, and then return early. ActivationChange never matches the WindowStateChange test, so the resize path is unchanged. On close, the unload call goes after e->accept(), only on the path where the close actually proceeds. That way a cancelled close does not unload anything.

Tests should check three things. Activation fires exactly once per gain of focus. The handlers do nothing for non-main forms or after the client has ended. Unload fires only when the close is accepted.